List boxes and combo boxes each carry their own copy of item text length, text copy and string search. The copies can drift apart, so the two controls could end up answering the same query differently. Both controls should share one behaviour for reading item text and for finding an item, whether by exact text or by prefix, ignoring case.

Today CComboBox::GetLBTextLen/GetLBText and CListBox::GetTextLen/GetText repeat the same bounds check and memcpy of the item text plus its terminator. Each FindStringExact repeats the same wrap-around loop: start after startAfter, or at 0 when it is negative, and compare case-insensitively. CComboBox::FindString has a third variant built on a local StartsWith helper. I will move all of this next to AfxComboSelect as free functions on the HWND. The search gets one prefix flag rather than two loops. The match cuts the item to the query's length and requires both the length and a case-insensitive compare to agree, so a short item cannot pass as a prefix match. The controls then become one-line wrappers, and ComboBox drops StartsWith and <cstring>.

The helpers return -1 rather than CB_ERR or LB_ERR, so I need to confirm those constants are -1. I also need to confirm AfxIsLiveWindow matches what IsWindow() checked. An empty list must not reach the modulo, and it does not, because the loop never runs when n is 0. Tests should cover three things. First, exact and prefix searches, including wrap-around past the end and a startAfter of -1. Second, case folding. Third, out-of-range indexes and a null buffer giving -1, with identical results for list and combo.